The same small text helpers are copied across the codebase. There are two byte-identical case-insensitive ASCII comparisons, one in the compound-file reader and one in the spreadsheet automation objects. An ASCII lowercasing helper lives in the xlsx writer. Two identical UTF-8 encoders sit in the xlsx reader and the xls codepage code. Keep one shared copy of each so fixes land everywhere, with no change in behaviour.

In the compound-file code, `findStream` walks `m_rootStreams` and matches entry names through a file-local `equalNoCase` in an anonymous namespace. That function folds only A–Z and returns false on a length mismatch. The spreadsheet server's `equalsIgnoreCase` does exactly the same thing. The writer's `asciiLower` and the two UTF-8 encoders (`appendUtf8` and `appendCodePoint`) are duplicates of the same kind. Nothing here is broken. The cost is drift: a later fix to one copy would silently miss the others.

I'll put declarations for `appendUtf8`, `lowerAscii` and `equalsIgnoreAsciiCase` in one header in `quenly::wb`. The encoder keeps the name it already has in the xlsx reader. Each file then includes that header and drops its own copy. In this file that means deleting `equalNoCase` and calling `equalsIgnoreAsciiCase` from `findStream`. The shared definitions have to keep ASCII-only folding, so stream names with non-ASCII bytes still compare byte-for-byte, as they do now. Lookup keeps its current meaning. I still need to check that the xls code in `quenly::wb::xls` finds the outer-namespace `appendUtf8` without ambiguity, and that a source file defining these helpers is added to the build. A test should cover several cases: a stream found under different letter case, names of different length rejected, non-ASCII bytes compared exactly, and the encoder at each boundary from 0x7F to 0x10000.